The direction of the main table's column sort lives in a process-wide global, SortDirection, next to the shared state, even though only the main window ever reads or flips it. The shared-state reset has to clear it, and the window tests have to read a global to learn what the window did. The direction should belong to the main window and be readable from it. It should keep working exactly as it does now: 0 before the first heading click, then flipping between +1 and -1 for every column, and surviving project opens and device reads.

Right now the direction sits in an atomic, SortDirection. It is declared extern in the shared-state header, defined beside the other shared globals, and zeroed in ResetSharedState. TForm1::StringGrid1MouseUp is the only place that flips it. A left release over a heading with a column of zero or more sets it to -1 if it was 1 and to +1 otherwise, even when the table has no archive rows. It then passes it to model_->sortByColumn. The window tests read SortDirection.load() after each click, and the shared-state test sets it to -1 and checks that a reset brings it back to 0.

The state is about the window, not the device link or the shared buffers. Because it is a global, it ended up being reset alongside RecordCount and ScreenBuffer, and the tests depend on the global being clean between cases. Nothing points to another thread touching it, so the atomic buys nothing. Still, before I delete the declaration I need to search the project for any other user, for example the diagram command, which sorts by record number.

My plan is to give TForm1 a private int sortDirection_ initialised to 0, with a comment saying one direction serves every column and flips on each heading click. Next to projectPath() I add a const accessor, sortDirection(), documented as 0 before the first sort and then +1 or -1. StringGrid1MouseUp flips the member and passes it to sortByColumn. I could instead keep the global and just wrap it in an accessor, but that would still leave the reset and the test coupling in place. Putting the field on the form means every new window, including each test fixture's form, starts at 0 without any reset.

The behaviour has to stay as it is. The flip still happens before the HasArchiveRows check, so clicks on an empty table still alternate the direction. A sort error still leaves the flipped value in place, and the existing test expects 1 after the error. Opening a project and reading from the device must not touch the member, and nothing in those paths should reset it. The diagram button sorts by record number and must leave the user's direction alone. Right-clicks, releases over the cells, and clicks past the last heading must not change it. The corner button counts as column 0 and flips it like any other heading.

Removing the global also means removing its declaration from the header, its definition and its line in ResetSharedState. In the shared-state test I drop the assignment and the matching expectation, because there is nothing left to reset.

In the window tests, every SortDirection.load() becomes form->sortDirection(). They should keep pinning the same facts. Two clicks on an empty table's heading give 1 and then -1. A project load keeps -1, and the next click gives 1 with the order 4, 3, 2, 1. A right click or a drag out of the heading leaves 0. A sort error leaves 1. A hint-area click past the last column leaves 0. Ctrl+C leaves 0. The diagram command leaves 1, and a read leaves 1. All of this now reads from the form's own state.